VolumeHandle calls the QUIL reader library's global functions directly throughout (create/close/read/size, plus the cache helpers). Because of that, the reader side cannot be swapped out or faked, so volume and file behaviour can't be exercised in tests without the real reader. All reader access should go through the VolumeHandle's reader object instead.

Today VolumeHandle reaches the reader through free QUIL_* calls: QUIL_CreateVolume and QUIL_CloseVolume in volume setup and teardown, QUIL_CreateFile, QUIL_ReadFile, QUIL_CloseHandle and the like in the file paths, and the same calls again in the small cache helpers cacheOpen, cacheClose, cacheRead and cacheGetSize. I'm routing every one of these through the instance's reader_ member, whose methods mirror the old signatures. That way behaviour stays the same and the trace text can keep naming the QUIL functions.

The cache helpers are easy to miss because they carry no trace lines. If any of them stayed on a global, a fake reader would be bypassed for cache reads only. ClipReadManager also talks to the reader, so it now receives *reader_ at construction. Its own internals probably still need the same conversion, which I have to check. I still need to confirm that reader_ is set before openVolume and cacheOpen can run. A test with a fake reader should record that the cache helpers and open/read/close reach it with the same arguments, including the fixed 0x80000000u access and disposition 3 in cacheOpen.